Header text meant to be a DICOM UID, such as an fMRI series' paradigm UID, can hold any text, even a name like "PARADIGM-0001/finger-tapping". Only roots can be checked today. We need to tell whether a full UID is valid so that a bad one never reaches a UID element.

Today UID::IsValidRoot rejects an empty root or one longer than MaximumRootLength (45). It then walks the dot-separated components and requires each to be non-empty digits with no leading zero. That component rule is exactly what a full UID needs. The only difference is the length limit, which for a UID is 64 characters. Rather than copy the loop, I'll move it into a general UID::IsValid with a MaximumLength of 64. IsValidRoot then becomes the 45-character check combined with IsValid, so root validation behaves as before. The shared code also cannot drift apart between the two checks.

Edge cases: an empty string is rejected, and so is a trailing or doubled dot, because it leaves an empty component. "0" is accepted but "01" is not. A 64-character UID passes and a 65-character one fails. Whatever writes the paradigm UID, or any other header-sourced UID, probably still needs a look so that it calls IsValid and skips the value when the check fails. Tests should cover those boundaries, reject the name-like paradigm UID from the edge-value archive, and confirm that the root limit still applies.